Replacing the whole history, whether by text import or by rebuilding from the backup file, today deletes and reinserts every Lishi row inside the live database file, in one transaction. A large replacement works through the live file and its journal row by row. The live file should instead change all at once. Afterward it must keep its other tables, Carcu's rows, its indexes, triggers and user_version, and ids should start afresh. A cancel or a failure must leave the live file byte-for-byte untouched and still open and writable.

Right now replaceHistory deletes every row of Lishi (the Delrec path) and stores the parsed draws through the bulk path under zodiac. All of it runs in one transaction on the live connection, so a rollback restores the old history. That gives atomicity, but the whole replacement goes through the live file and its journal. I would rather build the new history in a separate file beside the live one, at pendingName(live). It gets the same schema (tables, the LishiBySQQH index, triggers), the rows of Carcu and any other tables, and the same user_version. After that I flush it, rename it over the live file in one step and reopen db on it. The existing renameDurably already handles the rename and the folder sync. The scratch file is written by a database connection and not through our own writers, so I need a new helper, syncFile, to fsync it once that connection is closed.

There are edge cases. A pending file left over from an earlier attempt has to be removed first. If something there cannot be removed, such as a directory, the call throws DbError or FileError, and the live file and db stay as they were. A cancel at any point, even after the last row, must delete the scratch file and leave db open on the untouched file. Because the new file is built from empty, ids restart at 1. The one bad state is when the reopen fails after the rename. Then db is left closed, but the new history is stored, and the header comment must say so. Tests should check that user_version, Carcu rowids, a WITHOUT ROWID table and the index survive, that integrity is ok, that the journal mode is back to delete, and that the live file's bytes are unchanged after cancels and a blocked scratch path.